When a user DLL call fails during a simulation run, the message box appears and the run stops. The run's record of what went wrong never learns why. This covers a DLL that cannot be loaded, a function not found in it, or a function that reports an error. The failure should be noted for the run's summary, as other run faults are, so the reason a run stopped is not lost once the box is closed.

Today opDll shows a box on each of its three failure paths: the load failure with its line list, the function that could not be found, and the call returning 1. Each then sets RunStopFlag, and nothing else records why. The table code now routes its failures through NoteRunFault, so the run's summary can name what failed. The DLL paths should do the same. For the load failure I pass lines[0], the headline, rather than every line, including UserDllError's text. For the other two I build the message once into a local string and use it for both the box and the note, so the two texts cannot drift apart.

NoteRunFault probably comes from an interpreter or run-state header. I still need to check that this file already includes it. A test should make each path fail and check that the run stops, the box text is unchanged, and the noted fault equals it, with the load case noting only its first line.